The radial panel sums for an extended source cover the flux-weighted integral N and the derivatives' channels, and nothing else. A centroid computation needs the same panels to integrate its numerator, ∫ 2πr I b dr, alongside N. Callers that want only N and the centroid's numerator should get just those two and skip the derivatives' work. Callers that want derivatives should see results identical to today's.

Today GradientChannels describes the profile's terms: the constants, the power-law slopes, and the basis count. It assumes every panel computes the derivatives' sums. GradientSums holds n, nx, q, u and the basis array b, and its accumulate routine adds each panel's values times its length or 2π. Neither has anywhere to hold the centroid's numerator, and the channels cannot say that the derivatives are unwanted. I am adding two flags to GradientChannels. `derivatives` defaults to true, so every current caller stays as it is. `centroid` defaults to false. I am also adding a field `c` to GradientSums and having accumulate sum it like the other scalars. The flags live on the channels struct rather than as extra arguments to each rule, because the near-source routines already take the channels.

Elsewhere, a per-thread RadialSums built with `centroid` set turns derivatives off and centroid on, and zeroes nb. The theta rule then fills `c` from the centroid ring's b and skips the derivative terms. The near-source panel routines, near_source_gradient and its power variant, probably need to honour both flags too, and that still needs checking. Tests should pin down two things. With the defaults, the derivative outputs must match today's bit for bit. In centroid mode, N must keep the value's arithmetic and `c` must match an independent quadrature. A uniform source is a good check case.